The durability tests build their own stripped-down warehouse receipt for UpdateData, while the benchmarks use a separate bench-only builder. Because of that, the tests don't save the same document the editor and benchmarks do. There should be one shared, realistic receipt builder in the test support client that the durability tests and both benchmarks all use.

Right now the durability test file has a local documentBody helper in its anonymous namespace. Its wh_In master row carries only keyNo, whNo and inDate. Its wh_in_det lines use product numbers "P1", "P2", … and a 1.25 unit price. The two benchmark programs get bench::receiptDocument from a receipt_document.h header instead. So two builders describe the same UpdateData payload differently, and the tests exercise a thinner document than the editor sends.

I'll define receiptDocument next to queryPageRequest in the ApiClient support code and declare it in its header with a comment. It will build the fuller shape: docType "生产入库" and userName admin on the master, and on each line productNo PRDS000001, qty i, uPrice 3.5, pName, pSize and remark. The table and key fields stay as they were (wh_In/keyNo, wh_in_det/keyNo+itemNo).

After that I remove documentBody. The benchmark includes of receipt_document.h go, and the benchmarks call test::receiptDocument. The old header probably gets deleted, but that still needs a check. Item numbers start at 1 and run to lines inclusive, which the existing row-count checks rely on.